Saving currently recomposes the whole saved area every time, which is slow for long drawings. Save should still write the drawing exactly as it stands, including undo or redo edits that have not yet been painted on screen. It should redraw only what changed since the canvas last showed it.

Today ComposeCanvas re-plans the tiles and records for any area it is given, and OnPrint composes the whole canvas each time. Save probably does the same for the part it writes. I want the view to track where the drawing changed since the canvas was last composed there, starting with the whole canvas. Callers such as print and save would then compose only the stale area inside what they need. The stale rectangle is cleared only once a composition covers all of it. A kept whole-canvas plan makes large repaints and saves cost what the visible records cost, but it has to be forgotten whenever the records change.

The risk is that an edit which never reaches the screen, like an undo or redo issued just before saving, fails to mark the canvas stale, so the file shows the old drawing. The test draws a rectangle and then saves three times: after an undo, after a redo, and after a second redo. It checks a pixel on the rectangle's left edge, at (100, 175). That pixel must be white after the undo and black after each redo. The second redo also shows that a save with nothing new still writes the right picture.